When a step opens a box (a nested event loop) and the run began straight from a loop wake-up, steps queued while the box is open do not run until the box closes. They should run inside the box, as they already do when the run was posted.

Today `OnWake` drains `gWakeFd` and then, if no run is active (`gRunDepth == 0`) and none is posted (`!gRunPosted`), calls `RunSteps` directly. The aim was to save one loop turn. But a step running that way executes inside the notifier's callback. If the step opens a box, the nested loop will not fire the notifier again while it is still inside itself. Later writes to the wake fd then go unnoticed, and the new steps probably stall until the box closes and the callback returns. A posted call has no such limit, because posted calls are delivered in every nested loop.

The fix is to make `OnWake` always go through `PostRun`. That gives up the one-turn shortcut, and I accept that cost. I will rewrite the comment so it gives the real reason for posting. `PostRun` presumably still guards against posting twice through `gRunPosted`, but I should confirm that. A test should queue a step that opens a nested loop on a cold start, with no run active or posted. It should then queue a second step through a wake while the box is open, and check that the second step runs before the box closes.